Tests that need a forms platform installed each carry their own small helper that sets the platform on construction and clears it on destruction. The copies are near-identical. Some files define their own, others include a shared test header, and one reaches into another test's namespace. We want a single helper that every test uses, provided alongside the platform API, so the copies stop drifting apart.

In this Qt form-window test, the anonymous namespace defines a PlatformInstall struct. Its constructor calls forms::SetPlatform(&platform) and its destructor calls SetPlatform(nullptr). Other test files define the same struct or pull it in from a separate header. The SkinButton refused-hook test even borrows it as skinbutton_test::PlatformInstall. I'm putting one copy next to SetPlatform and GetPlatform in the forms namespace and deleting its copy and assignment, so it can't be copied by accident and end up clearing the platform twice. I'm keeping it as an RAII object rather than a gtest fixture, because free TEST cases like this one and the timer test still need it.

Declaration order matters. The install has to be declared before anything that uses the platform, so that Forms and controls are destroyed while the platform is still set. The new header comment says so. Every user must change to forms::PlatformInstall and drop its includes of the old header. That header can probably be deleted after I check that nothing else includes it. The existing tests already cover the behaviour.